When a number in a settings file is not really a number ("abc", "60min", "12abc") or is left empty, the store reads it the way the C library does and gets 0 or just the leading digits. A 0 can turn a protection off, for example LoginTimeout=0 makes sessions never expire. Such values should keep the setting's default instead, and the bad entry should be reported.

Today GetInt and GetLong hand whatever text they read straight to decimal::ToInt32. An empty value or "abc" comes back as 0, and "12abc" comes back as 12. GetUInt goes through ParseUnsigned32, which also takes the leading 12 from "12abc". GetBool already falls back to its default for anything other than TRUE or FALSE in any case, so only the numeric readers are wrong. I'll make GetInt simply forward to GetLong, so there is one rule for numbers. Before converting, GetLong and GetUInt will check that the text is a whole number: first a parse with the wholeText rule, then a fallback that accepts blanks or tabs after the digits. I'd rather reject the value outright than guess at a prefix. A prefix such as 12 from "12abc" is just as likely to be wrong, and 0 is the dangerous case. When a non-empty value is rejected, I'll report it with the file, section, key and the fallback used. Stores that read no file, such as copies or test defaults, skip the report.

The table test has to change for "", "12abc", "abc" and the other non-numbers. They now keep distinct defaults (7, 25, 100000), so the test can tell a kept default apart from a parsed 0. I'll add a plain "30" row, and the "1", "-42" and "+8" rows still check that real numbers and signs parse as before.